Several searches each keep their own way of remembering which snapshot rows they have already visited: a vector<bool> indexed by the row's offset, plus an ad hoc check-and-mark. One bit-per-row helper already exists privately elsewhere. The same deduplication logic should live in one place, shared by every caller, so it cannot drift.

In FtsFinder::forEachCandidate, when the snapshot cannot answer alone, I build a std::vector<bool> sized to snapshot_.rows(). The once lambda works out a row's index from its address minus rows().data(), returns if the row is marked, and otherwise marks it and calls visit. MatchSnapshot::forEachRowHoldingAny repeats the same pattern. Meanwhile a SeenRows class already does this with packed 64-bit words, but it sits in another source file, so these callers cannot reach it. I am moving SeenRows into the header beside MatchSnapshot so all three can share it.

Here the lambda shrinks to "if (!seen.see(row)) visit(row)". see() returns whether the row was already marked and marks it either way, so the condition must be negated. SeenRows takes the snapshot and stores rows().data(), so every row passed in must belong to snapshot_. That already holds for rows from forEachRowHoldingAny, and probably for forEachMatchOf too, but it is worth checking. A test should confirm that a row matched by several words, or by both the scan and the full-text query, is visited exactly once. It should also cover a row count that is not a multiple of 64.